The printed class sheet names only the folder path. It does not show the class's name or how many pupils are counted, and its number columns come out left-aligned even though the window aligns them right. Teachers want the paper to match the screen and to be readable at a glance.

Right now ClassSheet carries the folder, period, print time, table texts, chart, shares and missed-problem rows. The printer builds its tables with a local tableHtml that gives every cell the same treatment, so the alignment the window uses is lost. Nothing on the sheet says which class it is or how many pupils the period covers. The window already knows all of this. The models report Qt::AlignRight through TextAlignmentRole, and the records know pupilsKnown and pupilsShown. So I'll add className, a preformatted pupilCount string, and per-table lists of right-aligned column indices to the struct. The window fills them in, and the printer stays a plain renderer.

I'll take the class name from the folder's dirName, or from the parent folder when a file is opened. I'll drop duplicates and join several names with the separator. Both new text fields may be empty, so the printer should skip those lines. I'll read alignment from row 0 only, which means an empty model gives no number columns. A test should print a PDF and check, from word bounding boxes, that the numbers in a row line up on their right edges.